The engine window sets its own OpenGL attributes and is then created at once. The graphics layer has no chance to set the attributes its context needs before the window exists, so window and context can disagree. The graphics layer needs a point before creation where it can set them.

EngineWnd::Create starts the video subsystem and calls SetContextAttributes. It fails with the SDL error if that does not work, and otherwise creates the window right away with SDL_WINDOW_OPENGL, borderless and hidden, plus fullscreen-desktop unless windowed. SDL reads the GL attributes when the window is created, so anything the graphics System wants (version, profile, buffers) has to be set in that gap. Setting it before Create does not work, because the video subsystem is only started inside Create and SetContextAttributes would then overwrite it. I'll take an optional plain function pointer, void(*)(), defaulting to nullptr, and call it only when it is non-null, right after SetContextAttributes and before the window is made.

A plain pointer keeps the window layer free of graphics types and std::function, and the default keeps existing calls like Create(true) in the tests as they are. The header comment needs to say when the callback runs. Tests should pin down that the callback runs once, after the window's attributes are set and before the window exists, and that passing nullptr behaves as before.